The filter bar under the grid shows an activate button, the filter text and a close button, but nothing proves that clicking them with the mouse does what a user expects. Clicking the activate button should switch an active filter off without losing its conditions. Clicking the filter text on its own should change nothing. Clicking close should clear the conditions, and once none are left the bar should collapse to zero height. These should be checked through real clicks on the grid site, because a regression in the hit testing or the button wiring would otherwise go unnoticed.

The existing tests of the filter bar view info look at layout. One checks that the controller pages the rows between the bands: it takes the rows area bounds and the visible count from the view info and compares them with the controller's placement and with PageVisibleRecordCount. None of the tests press a button. The bar does expose ButtonVisible, ButtonBounds for fbbActivate and fbbClose, and TextBounds, so I can aim clicks at its regions from the computed geometry. That avoids hard-coded pixel offsets, which would break whenever the layout moves.

I want to go through the real input path rather than call the filter object directly. Calling the filter would skip the hit testing in uiGridTableHitTests and the routing from the site to the bar, and those are exactly the parts a user depends on. The test support helpers can send a synthetic click and pump messages, and the view's Site from uiGridSite is the window to click on. The test starts with FilterOnTheNumbers, then sets the filter active and pumps messages so the bar lays out. It first asserts that the activate button is visible, so a missing button fails clearly instead of producing a stray click.

The test then pins four facts. Clicking activate makes Active() false. Clicking the text leaves Active() false and HasNoConditions() false, so the text is not a toggle and does not clear anything. Clicking close makes HasNoConditions() true. After pumping again, the bar's Bounds().Height() is 0. I pump between clicks because the bounds are probably recalculated asynchronously after a filter change. If the grid needs wiring so that these clicks reach the filter, that belongs in the bar or controller code and still needs a look.